The general helpers, such as file reading and writing, Pandoc, XeLaTeX, templates, themes, process running and the converter host, live under the Windows source tree. Little of that code is specific to the Windows front end, and the command-line tools, benchmarks and tests all reach into that tree to use it. These helpers should live in their own top-level tools area, grouped by topic, and every user should include them from there. While touching the clipboard tests, their scattered one-assertion tests and the needlessly split namespace should be tidied so the file reads as one coherent set.

The clipboard test file includes the file helpers from src/win/tools/file_helpers.h, like many other sources: the image files code, the recovery store, the export command, the tool tests and the benchmark. Those helpers are moving into a top-level tools tree split by topic. File I/O goes to tools/files/file_io.h, and Pandoc, XeLaTeX, templates, process running and the converter host each get their own subfolder. The old path will no longer exist, so every include of it has to change at once, this file included. I keep the other includes here as they are, because the clipboard, document and view headers stay in the Windows tree.

While I am in this file, its layout bothers me. CfHtmlBuild.ExtractGivesBackTheFragmentEvenEmpty and CfHtmlExtract.TheMarkersNotTheHeaderOffsetsDelimitTheFragment both test ExtractCfHtmlFragment and sit under two suite names for one subject. The comment above the first test already speaks for both of them. I will merge them into one CfHtml test whose name states both claims. The two PasteChoice tests about ModelForPaste fit together the same way. The first checks that our own model wins without probing Pandoc and that empty formats count as missing. The second checks the fallback to plain text when kNoPandoc is passed. I will fold them into one test and keep a short comment where the fallback part starts, so a reader still sees where one claim ends and the next begins.

The merge costs little in diagnosis. Everything inside is EXPECT_, not ASSERT_, so one failing check does not hide the ones after it. The streamed model text in the failure messages still shows what went wrong. I do not want one giant test per file, only to stop splitting a single subject across suite names.

The file also closes namespace qorva and its anonymous namespace before the image-pasting tests and then opens them again right away. That split does nothing, so I will keep everything in one anonymous namespace. Merging them changes nothing for the helpers defined above, Has and kNoPandoc: a reopened anonymous namespace in the same file is the same namespace, so the picture tests can already see them. Anything the second section declares under the same name would already clash. The gtest test names must also stay unique in this binary, and the new CfHtml suite name should not already be used by another test in it.

Outside this file, the build files probably list the old tools sources and include directories and will need the new layout. That still needs a look. There is also a rename nearby, menu_commands.h to command_ids.h with menu_id becoming command_id, which touches the themes menu but not this test. The tests themselves pin down the same behaviour as before. An empty and a non-ASCII CRLF fragment survive BuildCfHtml and then ExtractCfHtmlFragment unchanged. The markers, not bogus header offsets, bound the fragment. An own model skips the Pandoc probe, and the probe count stays zero. Without Pandoc, HTML falls back to the text as it is, and nothing usable yields nothing. If all of that still passes once the build succeeds, the move and the tidying are correct.